The benchmark source still includes coordbinding, settings and tilegrid from basemap/, and documentlock and drawingdata from exchange/. Those headers now live together under a single state/ directory. The benchmark needs to build against the current layout without changing what it measures.

This benchmark file pulls in five headers from two older locations. coordbinding.h, settings.h and tilegrid.h come from basemap/. documentlock.h and drawingdata.h come from exchange/. In the current layout these headers are grouped under state/, so the old paths probably stop resolving and the benchmark fails to compile. basemap/basemap.h stays where it is, and so do the common/symboltable, bench_rows, gcapdocmanager, hostdb_control, oddbdatabase and standin_control includes. I only repoint the five moved headers.

I could add compatibility forwarding headers at the old paths instead. That would hide the move and leave stale paths behind, so I change the include paths directly. The new includes go in alphabetical order at the end of the block, after standin_control.h. Nothing inside the velkbench namespace should need to change, although I still need to confirm that the moved headers keep their declarations and namespaces. The real check is that the benchmark builds and runs with the same results.